Long volleyball matches get slow to edit. Numbering events for display counts back through every earlier sibling, so listing a game costs time that grows with the square of its length. Each event's lineups and scoring mode are also found by walking back through the game. Every save writes the whole match again, even when only the last event changed. An entry near the end of a long match should cost about as much as one in a short match. Numbers, lineups and the saved file must still be exactly right after any edit, undo or rules change.

At present the base editable object keeps only its tree links: parent, siblings, first and last child, and a child count. It has no memory of anything worked out from the tree. CKorvexEvent::GetPlayText counts its number by stepping back through GetPrev each time it is called, so numbering a whole game is quadratic. The event header says scores, lineups and servers are recomputed by walking back through the game's events. SerializeChildren writes every child in full on each save. None of these is wrong alone, but together an edit at the end of a long match pays for the entire match several times over.

I want one global change stamp that any derived answer can be stored beside. The answer holds while the stamp stays, and the stamp moves on at every link and unlink, every setter, and every Assign. A stored index per object that is updated on link would mean renumbering all later siblings on every insert. Per-event caches that each have to be cleared by hand are easy to miss. A single stamp is coarse, since any change drops every cached answer, but GetIndex rebuilds cheaply. It steps back only to the nearest sibling whose number is still current, or to the first sibling, then numbers forward to itself, so numbering a whole list is one walk. The stamp starts at 1, so 0 in m_indexStamp can mean "nothing kept yet". It is an atomic moved with relaxed ordering, so it may be bumped from another thread, while the cached fields are for the user-interface thread only.

For saving, a child that holds others keeps the bytes it was last written with, plus a write mark. NoteFileChange stamps the object and every ancestor with a fresh mark. A subtree with no change underneath therefore still matches its kept bytes and is replayed with PutPart. NoteDataChange does both jobs. NoteFileChange alone covers the credited flag, which changes the file but nothing derived. I clear the kept generation to 0 before writing and set it only after EndPart, so a write that fails partway is never reused. If PutPart refuses, the child is written afresh. ForgetKeptBytes starts a new generation, so checks can force a full write.

The kept bytes sit behind a unique_ptr to a struct declared only in the header, so the constructors must move out of line. The copy constructor still copies no links, no cache and no kept bytes, and the copy assignment operator stays empty. Every setter and Assign in derived classes needs a NoteDataChange, including inside the undo lambdas that restore old values, as SetEventType and SetTeamid show. The event's lineup and scoring-mode caches have to key on the stamp. A change to the rules' games in rally scoring must call NoteChange, and the place that does this probably still needs finding. TakeRunningState should hand on the computed state through ComputeGIPAfter instead of walking back.

Tests should pin down several things. GetIndex must stay correct after inserts, removals and undo in the middle of a list. A save that reuses kept bytes must be byte-identical to one made after ForgetKeptBytes. Editing an early event, or toggling the credited flag, must change the output. A failed part must not be replayed later.